The locale-aware, case-insensitive ordering that the check list uses is locked inside the list's internals, so any other widget that wants the same ordering of entry names would have to copy the ICU code. Make that ordering reusable on its own, while the check list sorts exactly as it does today.

Today CheckList keeps a private nested Collation class in its source file. It opens an ICU collator at secondary strength, so case is ignored but accents count. It gives up on the locale when that locale tells 'a' from 'A' on the first level, as POSIX does, and then tries the root locale. If no usable collator opens, it falls back to ASCII case folding. Its Key builds a rank byte that puts headers first, the collator's sort key truncated at kMaxCollatedBytes, a zero byte, and then the full text. The trouble is that the header rank is list-specific while the rest is generic text ordering. So I split them. The collator handling moves to a standalone TextCollation behind widgets/text_collation.h. CheckList gets a private SortKey, which probably wraps the collation key with the header rank byte, since IsHeaderText stays in the list's file.

The header forward-declares TextCollation and keeps it behind a unique_ptr, so ICU stays out of it. CheckList's destructor still needs to be defined where TextCollation is complete, which is worth checking. Tests should pin down that case is ignored and accents count, that headers sort first, that collator-equal texts fall in byte order, and that the POSIX-locale fallback holds.